The NewX509 dialog source file is long, but its section divider comments are inconsistent. Some sections have a divider and others have none. The dividers also vary in width and dash count. The "extensions" divider covers both the context and builders and the editor slots, and "serial and acceptance" puts serial generation together with the OK-time checks. I want every logical part of the file to have a divider in one uniform style, with a label that matches what follows it. That makes the file easier to navigate and review. No behaviour should change.

Right now the file uses dividers like "// --- subject ---" and "// --- templates ---". They start with three dashes and have trailing dash runs of different lengths, so they don't line up. The anonymous namespace that holds the name tables, word lists and the wordList helper has no header. Neither does the constructor block that begins at NewX509::NewX509. The "extensions" section also runs from setExtContext through setAuthInfoAccessText and on into editExtensionText and the on_edit*_clicked slots. Those are two different kinds of code: one builds the extension context and text, the other handles the editor buttons. Likewise, "serial and acceptance" holds randomSerialText and checkedSerialText, and then serialInUse and whatever follows, which are checks run when the user presses OK.

I'll settle on one form: "// ---- label " followed by dashes, padded to the same total width as the other dividers. I'll add a header before the anonymous namespace ("names, word lists and pictures") and one before the constructor ("construction and modes"). I'll rename "extensions" to "extension context and builders" and insert "extension editors" before editExtensionText. I'll narrow the serial header to "serial" and insert "checks at OK" before serialInUse. I'm doing this rather than moving functions around so that the history stays readable and nothing risks touching semantics.

There are some small cases to watch. A header must sit outside the namespace braces so it reads as a file-level section. Also, the label "pictures" assumes the namespace holds image or icon data. I need to confirm that against the real contents before I commit to the name. The sections I don't touch, and any parts of the file I don't open, will probably still need a look so that every divider follows the new width.

Only comments change, so the compiled output is identical. There is no behaviour to pin down with a test. A clean build and an unchanged test suite are enough. If the project lints comment style, that check should accept the uniform width.